Move chains and slider floors each keep their own copy of the same motion state (normal, copy effect, effect, half period, timer, phase, fraction) and parse the same "effect", "copyeffect", "normal" and speed keys separately. The slider floor also reaches into the move chain header for the speed helper. The wanted outcome is one shared definition, so the two tiles cannot drift apart and the slider floor stops depending on move chains.

Today scrMovechain and scrSliderFloor both derive from scrModelTile. Each declares the same seven fields, normal through fraction, with the same defaults. Each AssignVar repeats the same branches for "effect", "copyeffect", "normal" and "speed"/"delay"/"cycle". The only difference is the kind string passed to SpeedToHalfPeriod, "movechains" or "slider floors". SpeedToHalfPeriod lives in the move chain source, which is why the slider floor includes the MoveChain header. I'll add an intermediate scrMovingTile class between scrModelTile and the two tiles. It holds those fields and an AssignMotionKey that takes the kind string and returns true when it consumed the key. SpeedToHalfPeriod moves next to it.

I chose a class over a free helper because the fields belong to both tiles, and the timer, phase and fraction logic may later move there too. Each AssignVar becomes the chain "AssignLookKey || AssignMotionKey". After that, the move chain checks only "script" and the slider floor only its own keys, with unknown keys still raising invalid property. The slider floor's MoveChain include goes away. Tests should pin down three things: the defaults stay the same, the "delay"/"cycle" warning still names the right kind, and a speed value still halves with round-half-even.